The command-line tool cannot do two things the rest of Dialtally now needs. First, it has no way to deal with a log from the previous version (Dtally.log in the program folder), which the program offers to convert at its start. Users need `import-old --yes` to import it, or `import-old --discard` to set it aside. Second, Linux users have no way to have pppd's connections recorded. They need `setup-pppd`, with `--source`, `--language`, `--install-hooks` and `--ppp-dir`, to set this up from one command.

The command table kCommands holds one entry per subcommand: a name, a one-line summary, a full help text and a handler. The settings entry with RunSettings is currently the last one. Both new operations are commands like the others, so I add two entries to the end of this table rather than parsing them separately. That way they probably share the existing dispatch and help listing. Their handlers, RunImportOld and RunSetupPppd, get declared next to RunSettings and RunCheck in the commands header. Their bodies still need writing wherever the other Run functions live.

For import-old, the help text has to state the contract exactly, because the tool changes the user's data. With `--yes`, every line it recognises (the Windows 95 texts) becomes a record. Those records come first, then the session log's existing records, and together they become the new session log. With `--discard`, nothing is imported. In both cases Dtally.log is kept as OldLog.log. Without either option nothing changes. If the import fails, the exit status is 1 and the session log and Dtally.log stay as they were, so the handler must write everything or nothing. The time field is the hardest edge case. It may be the #YYYY-MM-DD hh:mm:ss# literal, the same without the # signs, or a numeric short date in the locale's day, month and year order. A two-digit year maps to 1930 through 2029. An optional h:mm[:ss] time may follow, with AM or PM. Lines with no such time are skipped.

setup-pppd has two forms. The default form writes Dtallywr.ini and the logger's autostart entry, and switches the adapter's logging on in SYSTEM.REG, creating that file when it is missing. It also reads the connections already in FILE and its rotated logs, starts the logger and explains how pppd's messages reach FILE. The `--install-hooks` form writes the ip-up.d and ip-down.d scripts under `--ppp-dir`, which defaults to /etc/ppp. For `--language` I should reuse ParseAdapterLanguage, which the generator now uses, so the same en, fi, nl, es and it codes apply everywhere.

Tests should check the following. Both commands appear in the help listing. import-old with neither flag leaves every file untouched. A failed import leaves both logs intact. Each time format is parsed correctly, including the edges of the two-digit year window. setup-pppd writes Dtallywr.ini in a form the logger accepts.